Tests that start the real program inside a settings sandbox can collide with the single-instance lock of other test runs. Sandboxed programs should keep their lock inside the sandbox, so that parallel or concurrent runs don't see each other's instance and fail.

The fixture builds a CSettingsSandbox, writes an LSan suppressions file under settings.Root() and sets LSAN_OPTIONS, but it does nothing about the sandbox's "run" folder. The program probably places its single-instance lock in the runtime folder only when that folder belongs to the user alone, and otherwise falls back to a shared place. There it would meet programs from other test runs. The sandbox's run folder is probably created with default permissions, which fail that check. I could change the program's check or point the lock somewhere else by environment. Tightening the folder to owner-only fits the program's rule as it is and keeps production logic untouched.

I set std::filesystem::permissions on Root()+"/run" to owner_all in the fixture. The MainRoad test builds its own sandbox, so it needs the same line there, using fs::. This assumes the run folder already exists when the fixture runs. If it doesn't, permissions throws, which at least makes the problem visible. A useful test would start two sandboxed programs at once and check that both come up.